The metrics page shows each refusal cause the service itself knows at zero from the moment it starts. A client turned away by an action's handler, such as a refused patient read, only appears once the first refusal happens. Monitoring that expects a fixed set of series therefore misses it or treats it as new. Every cause, including the handlers' own, should appear from the start. Separately, the journal, metrics, state and systemd pieces are moving out of the host namespace into their own operational module, and the main form into a UI module.

Right now ServiceEvents holds a Journal, ServiceState, SystemdNotifier, ServiceMetrics and RefusalJournal, all in host, and ServerApplication builds its ServiceMetrics with no arguments. The test in the refusal-journal file already expects every cause the service knows to be in the metrics text before any refusal. Causes raised inside the web module's handlers are invisible to ServiceMetrics until one is reported, so the patient-reads refusal has no zero line at startup.

I could hardcode that cause inside ServiceMetrics. That would make the operational code depend on the web module, which goes against moving it into its own ops namespace. Instead, host, which wires everything together, keeps a small constexpr array of handler refusal causes next to ServiceEvents. For now it holds only web::kPatientReadsRefusal, which means including the web module header. ServerApplication and the test pass the array to the ServiceMetrics constructor. Whether ServiceMetrics handles a cause that is also one of its own without showing it twice still needs a look. The array has a fixed size, so adding a handler cause later means updating both the size and the contents.

The rest is the move. Every reference in ServiceEvents becomes ops:: and the includes point at ops/. ServerApplication and its source switch to ops:: for Journal, ServiceState, StatusValue, Watchdog and StatusSources, and to ui:: for T_BedsoreMainForm, WindowDisplay and the global form pointer. The tests switch to ops:: as well. The test should pin down that the metrics text before any refusal already lists the patient-reads cause at zero, next to the service's own causes. It should also check that a reported refusal increments the matching counter.